There is no way to measure how fast the colour reduction to 8 bits per pixel runs. The benchmark suite times the LZW encoders and the libimagequant path, but ConvertTo8bpp (thumbnail, optimal palette, inverse table and diffusion) has no benchmark. We want a throughput figure for it on the 1080p photo, in megapixels per second, next to the LZW numbers. The Floyd-Steinberg diffusion step should also be separable from the rest of the conversion, so it can be tuned on its own without copying the table layout constants it depends on.

Right now this source file holds everything for the 8bpp conversion: the palette and dither mode globals, the table building, ConvertTo8bpp, and the Floyd-Steinberg loop, Diffuse. Diffuse walks every row in the same direction. It keeps two row buffers, current and next, as std::vectors, fills them with memcpy from the source pixels, and looks up each pixel's palette index through cellR, cellG and cellB, which premultiply the 4-bit level table into offsets in the 4096-entry inverse table. When the summed absolute error is more than 3, it spreads 7/16, 5/16, 1/16 and 3/16 shares through the spread helper, which clamps each result to a byte.

I want to profile and rework that loop without touching the palette and table code around it, so I'm taking Diffuse out of this file. It will probably go into its own translation unit behind the same signature, taking a DiffusionPicture, the inverse span, the palette span and the spreadErrors flag. The catch is that Diffuse indexes the tables with kLevelOffset and kErrorOffset, and today those are file-local constexprs here. I could copy them into the new file, but then the same offsets would be defined in two places, and a silent mismatch would make the shares or levels read the wrong entries. The offsets describe the table layout, so they belong on DitherTables itself, next to the arrays whose comments already say the level table starts at v = -8 and the fraction tables at e = -255. I'll make them static constexpr members there. This file keeps its short local names by aliasing DitherTables::kLevelOffset and DitherTables::kErrorOffset, so the table-building code does not change.

With Diffuse gone, several things here lose their only users: the spread helper, and the cstdlib, cstring and vector includes that were there for std::abs, memcpy and the row buffers. I'll drop them. algorithm has to stay, because the other helpers still use it, and the header already pulls in std::array for the table types. kInverseCells stays local because nothing outside needs it.

Before changing the diffusion itself I need a baseline, and that means a benchmark. I'll time ConvertTo8bpp end to end, not Diffuse alone, because the whole conversion is what users wait on, and a Diffuse-only harness would need its own setup for the inverse table and palette. It uses the photo1080 picture the LZW benchmarks already use, reuses one target and one palette across iterations, passes target.lpBits() to DoNotOptimize so the work isn't dropped, and reports MP/s as an iteration-invariant rate from the target's width times height. That size is read after the loop, so it is the size of the last conversion's output. It gets registered in milliseconds next to the LZW entries.

On edge cases, moving the code must keep every behaviour exactly as it is. That includes the height-zero guard before the first memcpy, the hasNext and hasRight checks, the x > 0 check for the below-left share, the early continue when spreadErrors is false, and the order in which shares are applied, because clamping makes that order matter. The tables also have to be built before Diffuse reads them, which Tables() takes care of.

For tests, the output indices and palette for a fixed input must come out the same as before, with diffusion both on and off. That covers widths of 1 and 2, a single row, and inputs near 0 and 255 where the clamping applies. A compile-time check that DitherTables::kLevelOffset is 8 and kErrorOffset is 255 would catch any drift from the documented array layouts.